The frame benchmark records the graph's visit order by having each called channel append itself to a growable vector while the frame runs, so the recording can allocate in the middle of the frame it describes. Recording should write into fixed storage prepared beforehand, and each call should be recorded where it is made. If the recording overflows, the benchmark should fail loudly instead of comparing against a partial visit list.

Right now the Graph constructor points frameBenchVisits at its visits vector, runs Frame(), then clears the pointer, and each CallChannel pushes its own channel. A push_back can grow the vector during Frame(), so the recording probably touches the heap inside the very path we want to compare against plain virtual calls. The header also needs <vector> just for this hook. I want a plain recording with a next pointer, an end pointer and a lost counter. The caller writes each callee just before making the call, and anything past end is only counted. Since recording moves to the caller, the group's call of its start channel has no channel-side caller, so the benchmark records all[0] itself through RecordFrameBenchCall before calling Frame().

I size the buffer as 1 + channels * 5: one visit from the group plus, I assume, up to five slots for each channel that works. That bound needs checking against how many slots the channels really have. Afterwards I shrink visits to how far next got, keep lost in recordLost, and reset the recording. BM_FrameAgainstVirtualCalls must skip with an error when recordLost is nonzero, so a truncated order never passes as matching. The CallChannel side in the other file has to be changed to write at its call sites. A test should check that the recorded count equals the frame's calls and that an undersized buffer sets lost.